Running the commit workflow while a merge or rebase has left conflicted files stages everything with `git add -A`. That marks the conflicts as resolved and commits the conflict markers. The workflow should refuse to commit while conflicts are unresolved and tell the user to resolve them first.

Today commit_workflow goes straight to stage_all when options.add is set, then to lint_with_fix and has_staged_changes. Staging every path clears git's unmerged state, so a tree that still holds conflict markers reads as resolved and gets committed. The right place to stop is before any staging. I can query unmerged_paths for the repo and return an OpsError message saying there are unresolved conflicts if the list is not empty. I put the check after the early branch that pushes and opens a draft, so that path stays as it is.

I run the check whether or not options.add is set. Even without staging, committing during an unresolved conflict is wrong. Other workflows now mark stages through ops/notes.h, so I also call enter_stage("commit") just before staging, which probably lets a failure be tied to that stage. A test should leave a real conflict in the tree and check two things: the workflow returns that error, and the index still lists the path as unmerged.